When a killed search is resumed with --resume, another worker started on the same keyword can join it, but the resumer still works through its whole saved list of members alone. Both processes then collect the same members, the resumer's rows get refused, and it exits with an error. A resumed task should be split with a joining worker like a new search is, so each member is collected once and both exit cleanly. Its failed members should still be retried by the resumer alone.

In collectOne, only a joined job or a fresh harvest gets a nextPositions callback that claims members a few at a time through claimMore on the shared state. A resumed, non-refresh, non-harvest job runs straight from job.plan.positions, so it never claims anything. A worker that joins the keyword claims those same pending members, and when the resumer reaches them its rows are refused. The resumed positions list holds the pending members first (job.pending of them) and the previously failed ones after. I think the failed ones are not in the claimable pool, so they have to stay with the holder.

So for that case I split the list at min(job.pending, size), keep the failed tail, clear positions, and set nextPositions to claim through claimMore like a joiner. Once claiming returns nothing, it hands the failed members over once, guarded by a flag, and only if interrupts_ isn't interrupted. An interrupted run shouldn't start retries. Adding the resumed case to the existing condition would drop the failed members, so it needs its own branch. Clearing positions would zero the total given to CliEvents, so I compute workTotal before any of this and pass that instead.

The test kills a first run after some cards, then resumes it, and starts a plain run that joins mid-way. It checks that both exit 0, that the joiner reports "joining" and writes some rows but fewer than the remainder, and that the final table is complete and correct.